Several test and source files have drifted from the project's automatic formatting. Long lines run past the column limit. Hand-wrapped expressions break in places the formatter would not choose. The gtest include sits in its own block after the POSIX headers, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes format checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this download-ordering test, the includes split `<fcntl.h>` and `<unistd.h>` into one block and `<gtest/gtest.h>` into a separate one. The formatter's include sorting probably treats all angle-bracket headers as one group, so the blank line goes and gtest lands alphabetically between fcntl and unistd. A few statements exceed the column limit: the single-line `if` that pushes matching rows into `found`, the early `return` in `ChangingHost::yield` comparing against 250 milliseconds, and the `ChangingHost` constructor initializer list. The formatter wraps the first two after the condition. It breaks the initializer list one member per line, because the list no longer fits on one line. The delay URL built with `std::to_string((11 - i) * 30)` is re-split so that `"&name=p"` stays on the first line.

I am not hand-tuning any of this, because the whole point is that the formatter produces it. Any manual deviation would just be reverted on the next run. The same pass touches sibling files: the entry-names test and the process test get the same include regrouping, realigned trailing comments, and the `ClosedStandardDescriptorsTakeNoFile` case table expanded one field per line. The `ListEntryTooLong` constructor's message concatenation is also rewrapped. I expect other files may change as well, wherever the formatter disagrees with them.

The risk to watch is a semantic change hiding in a reflow. Because the `if` bodies have no braces, the wrapped statement must still belong to the same condition. String concatenations must keep every piece in order, so that the error text compared against `std::strerror(ERANGE)` and the `ListEntryTooLong` message are byte-for-byte unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.